The archive component cannot yet repair a damaged archive, merge another archive into the current one, or append records copied from elsewhere. Those need directory support that is missing or private today. Repair has to be able to throw away a directory whose entries point at records that are not where it says and rebuild it from the local headers. Merging has to take another archive's directory entries and fix their offsets, so the combined archive reads correctly even when the offsets pass 32 bits.

Right now DirManager keeps RebuildFromLocalHeaders private. It runs only while loading, as the fallback for a damaged archive, scanning the stream for local headers and building entries through AddRebuiltItem. The repair code in the component needs the same rebuild when the directory it read looks intact but points at records that are not there. So I make that method public and document both callers. I'd rather expose it than copy the scanning logic into repair.

Merging needs a new DirManager member, MergeWith(other). The caller has already copied the other archive's records to this archive's CentralDirOffset, where the old directory began. MergeWith appends the other directory's entries and shifts their local-header offsets by that amount. It copies no data, which keeps the byte copying in the component and the offset bookkeeping here. I'll put it in its own merging.cpp and list that in the file map. The offset shift goes into a free function, MoveLocalHeaderOffset(item, delta), declared next to EncodeCentralEntry so the encoding step can use it too.

The tricky part is Zip64. The shifted offset has to be written in Zip64 form in two cases: the 32-bit field already held the escape value, or the new value no longer fits in 32 bits. A shift can push an offset that fit before past that limit. Tests should cover merging behind an archive large enough to force that, an entry whose offset was already Zip64, and offsets that still point at the right local headers after a merge.